The keystroke filter's helper functions don't match the layout the project's formatter produces. Two one-line predicates and the wrapping of the letter check differ from it, so any touch to this file drags in unrelated whitespace noise. I want the file brought into formatter style with its behaviour exactly as it is.

Today `isRefused` and `passesUntouched` each keep their whole body on one line. `isLetterOrNameMark` breaks its long condition so that the space check, `c == 32`, starts the third line, ahead of the hyphen-to-slash range. The formatter probably refuses short functions on a single line and fills each line up to its column limit. So it wants the two predicates expanded into ordinary bodies and `c == 32` pulled up onto the end of the second line. The benchmark's name tables and sqlite calls need the same reflow, so doing both together keeps the tree clean for the comment and schema-read work going on in other files.

This is whitespace only, so my one real risk is disturbing a condition while moving it. I will check by eye that the refused codes stay 39, 34, 180, 124 and 91. The pass-through set must stay backspace, escape, 42 and 63. The letter ranges must keep their exact bounds. No new test is needed. The existing keystroke tests should still pass untouched, and that is what confirms nothing changed.